Unit and prefix texts (name, symbol, ASCII symbol, display, expression, sub-unit, factor text) should be readable as views rather than tied to references to owned strings, so callers, hashing and indexing can read them in place without copying. The existing text tests must keep checking the same values.

The accessors on units and prefixes, such as getName, getSymbol, getAsciiSymbol, getDisplay and getExpression, move to returning std::u16string_view. The two text tests gather these results into a std::vector<ustring> and compare it with a vector of expected literals. Once the getters return views, that brace-initialisation probably no longer compiles, because building a std::u16string from a view is an explicit conversion. Converting each result by hand would work, but it would test copies rather than what callers actually receive. So I make both Texts aliases vectors of std::u16string_view. The u"" literals convert to views implicitly, and comparing views compares their contents, so the assertions keep their meaning.

Lifetimes are fine here. Each view points into alias or km, which stay alive through the EXPECT_EQ, or into static literals. The tests should still pin down the fallback rule for aliases and the concatenated texts of the composite unit, including its composed factor text. I still need to check that gtest prints u16string_view readably when an assertion fails.